The launcher handles its failures inconsistently. If the X11 application is missing, the user sees an alert, but nothing is written to standard error. If the hand-off to X11 fails, only a line goes to standard error, and a non-zero exit or a signal from the open tool goes unreported. Launching with no usable home directory is not handled as a failure at all. Every failure should say what went wrong in the same way: on standard error, in the system log, with a non-zero exit status, and with a critical alert wherever the user needs to act.

Today there are three separate ways to report a failure. reportFailure writes a "Zelvant: step: message" line to stderr and calls noteFailure. reportVersionProbeFailure does the same and then builds and runs a critical Alert with a "Quit" button. launchX11Application builds its own alert with an "Okay" button and calls noteFailure, but it writes nothing to stderr. None of them write to the system log. A person who runs the app from a terminal, or who reads the log afterwards, gets a different picture depending on which step failed.

I want one path that every failure goes through. It takes a step name, a detail string, the exit status and an optional set of alert texts. It always writes the stderr line, sends the same line to the system log through systemLogOnly at error level, and calls noteFailure. It shows a critical alert only when alert texts are given. The texts live in a small struct with messageText, informativeText and a buttonTitle that defaults to "Quit", so the missing-X11 alert can keep its "Okay". The existing overload that takes an Error becomes a thin wrapper over the new one. The version probe keeps its own message and informative text and only hands them to the shared path. I prefer this to adding stderr and log calls at each site, because the next failure site would just drift again.

The hand-off is where behaviour actually changes. runHandOffTask returns early when launch fails, and after waitUntilExit it only traces the status. I will build a failure phrase for each bad outcome. If the task could not start, the phrase is "could not be started" plus the error message. If it was ended by a signal, the phrase gives the number and Task::signalDescription. If it exited with a non-zero status, the phrase says the reason is on standard error. A status of 0 from a normal exit returns quietly. The alert names the launcher script, which is the last argument, guarded for an empty argument list, and the open tool through Task::resolvedLaunchPath, so the user sees which binary failed. The trace line also gains a "(signal)" marker.

For the home directory, homeDirectory() is used without checking. I will switch to findHomeDirectory(), which probably returns nothing when HOME is not absolute and there is no passwd entry. In that case I report with EX_NOUSER and an alert saying nothing was written, then terminate. This follows the same pattern as the version check just above, which terminates and then relies on the optional being set. So I should confirm that terminate does not return here either. Also, the control-byte escaping in quotedOutput now lives in a shared escapedControlBytes helper, which I need to check exists with the same output: newline as \n, other control bytes as \x plus two hex digits.

The edge cases are mostly about stderr itself. It may be closed, or it may be a pipe whose reader is gone. The launcher must still reach the system log, raise the alert and set the exit status in those cases, rather than dying on the write. The header comment should say that every failure takes this one path.

Tests should run the launcher with stderr closed and with a broken pipe, and check that it does not crash and still exits non-zero. They should also run it in its own user namespace as a uid with no passwd entry and no HOME, and check that it exits with EX_NOUSER, shows the new alert text and creates no support directory. These tests skip with 77 where a user namespace cannot be had. Finally, they should use an open tool that dies by signal and one that exits non-zero, and check that the alert and stderr name the script and the tool.